The shapes command reports a file it cannot load or write only as "failed, exit status N", with no reason. Batch already gives the file path and cause, for example "No such file or directory" for a missing input. Shapes should say why in the same way. Batch also needs a regression test for a related clash: inputs in other folders, such as in/copy/matching or in/copy/matching.mtl, whose written files would share a material library with in/matching.obj's. Each such file should fail with status 5, and the message should name the shared name or material library. Without reasons, users cannot tell a missing file from a disk problem.

In the shapes runner, WriteOne gets a code from the format callback (or -4 when MayWrite refuses). It commits when the code is 1, then calls run.End and passes the message only when the run is "noted", otherwise nullptr. So on failure nothing explains the status. The callback signature, (entry, files, text), has no way to return the load error, so FormatShape and FormatShapeByTopology lose it.

I will give the callback a fourth argument, an int32_t out-parameter for the load error, and thread it into both FormatShape and FormatShapeByTopology. Those two signatures have to change too. After the slot is released, a code of -3 or -4 is turned into text with FormatReason from cli/reasons.h, in a buffer of kReasonNoteCapacity. For -3 the load error is used. For -4 it is the first error on the written files, the obj's and otherwise the mtl's, through a small WriteError helper. A successful file keeps the old behaviour of passing the message only when noted. I reuse the batch reason formatter so both commands word causes identically rather than inventing a shapes-specific string. One edge case needs a look: -4 also comes from MayWrite refusing, and then WriteError may be zero, so I should check what FormatReason produces for zero.

The test has to hold for any job count. It should pin down a shapes run with base, matching, shape_0 and a missing file. The expected result is exit status 4, shape_0 done, and the missing file failing with its filepath and "No such file or directory", followed by "1 of 2 files written, 1 failed". For batch, I add two inputs under in/copy whose outputs would share a library with in/matching.obj's. Each should fail with status 5 and the "same name or material library" message naming in/matching.obj, giving "1 of 3 files written, 2 failed".